Reading a slice of a pane's text walks the document block by block by hand, and the whole-text replacement in the pane control goes through a cursor with undo toggled off. Both should go straight through the document, giving the same text and line-feed line breaks with less code.

Today documentText clamps start to between 0 and characterCount() - 1, and end to between start and that same count. It then loops from findBlock(start) while the block begins before end, takes each block's slice with blockText, and adds a '\n' whenever the range reaches the block's full length. The clamping already keeps the final block's trailing separator out. I want to keep the same two clamps and hand the range to the document's own range read. This relies on that read giving line feeds for block breaks, not paragraph separators, and on it treating the same bounds the same way, so I have to confirm both.

replaceWholeText in the pane control changes in the same spirit. It no longer selects everything inside an edit block with undo turned off; it sets the plain text on the document directly. I still need to check that this leaves the undo history and highlighting behaving as before.

Tests should cover a range that crosses blocks and comes back joined by '\n'. They should cover a range that ends exactly at a block boundary and includes one newline. They should also cover an empty range, and out-of-range start and end values that clamp without the last separator.